The system settings dialog lets users change only the circle mode (diameter or radius) and the angle mode (decimal or degrees-minutes-seconds). There is no way to pick the interface language from inside the program. Users want a language choice in the same dialog: German, English, Dutch, French, Polish and Italian. The choice should be saved and take effect at the next start, because the texts are loaded only once, at start-up.

The operator interface's `SystemSettings` takes the circle and angle modes as two ints and returns an optional pair of them. Each implementation has to follow that signature: the Qt operator, which forwards to `TSys::Ask`, and the scripted operator, which parses a three-character answer. Adding a third value to the pair would make a tuple of unnamed ints, which is hard to read. I will replace it with a small struct holding circleMode, angleMode and language, defaulting each to 0, and document the meaning of each value next to it. The interface then takes the current choice and returns a new one, so later fields do not change the signature again.

The work outside the interface:
- `TSys` needs a language combo box.
- `QtOperator` and its header need the new signature.
- The scripted operator should keep accepting the old three-character answer and also accept a five-character form that sets the language. Starting from `current` keeps the language unchanged when only the modes are given.
- `SystemSettingsCommand` should save LANGUAGE only when the choice differs from the current value and `LanguageFolder` accepts it.

Tests should pin down three things. A three-character script answer leaves the language unchanged. A five-character answer writes LANGUAGE. Cancel still changes nothing.